The temporary program folder used in tests copies skin files from a hard-coded list of names that can drift from the themes the shell actually offers. It should copy exactly the skins the theme table knows about, so tests stay in step when themes change.

Today TempProgramFolder keeps its own skinFiles array of eleven .skn names in an anonymous namespace. For each name that exists under the source skins directory, it copies the file into the temporary directory. That list duplicates knowledge that belongs with the shell's themes. If a theme is added or renamed there and nobody updates this array, the test folder quietly lacks that skin. The existence check then hides the gap rather than failing.

I'd rather iterate over one list that the theme table owns. So I include shell/ThemeTable.h and loop over themeSkinFiles(), taking each QString directly with no Latin-1 conversion. The array goes away. Missing files are still skipped by skins.exists(name). I still need to check that themeSkinFiles() lists the same eleven files the array did. A test should confirm that every skin the theme table names and that exists in the source tree lands in the temporary folder.